A run can now start from a point given explicitly, either clicked on the figure or passed in batch mode with --start-point. The run description leaves it out. The reproducing command line it builds has no --start-point, so replaying it starts from the item's own point instead. The JSON description shows the item and the resulting u0, but not that the coordinates were given over the item. The description should carry the explicitly given starting coordinates, so that the command line reproduces the run and the JSON records what was asked for.

DescribeRun copies the start item, the file name for the "from file" item, and the resulting U0 (skipping index 0) into the description. CommandLineOf then emits --start-file when there is one. DescriptionJson writes the item number, its text, an optional file, and the u0 array. WindowChoices now has StartCoordinates, filled from the batch option's startPoint or from a click, and empty means "the item's point alone". The description never looks at it, so the given point is lost from both outputs.

I'll add a startGiven vector to RunDescription, copied straight from s.Choices.StartCoordinates, and not try to infer it from U0. U0 is the effective start whether or not it was overridden, so it cannot tell the two cases apart. I keep it separate from start for the same reason. The JSON keeps u0 as the result and adds "given" only when the vector is non-empty, placed before u0. The command line joins the coordinates with commas using ShortestText, so the values round-trip exactly, and passes them as one --start-point argument through ShellWord like every other argument. An empty vector emits nothing, so existing outputs stay unchanged. The JSON uses JsonNumber for each element, consistent with the other numeric arrays.

The RunDescription struct itself needs the new member. Tests should check three things. A batch run with --start-point produces a command line that contains the same comma-joined values and parses back to the same coordinates. The JSON gains "given" only in that case. A run without it is byte-for-byte as before.